The light thread keeps computing effect frames even when nobody needs the colours: the picture is off screen, the host isn't driving the LEDs, and nothing is streamed. It also keeps computing while a static or all-off effect sits unchanged. It should sleep until something relevant changes. On waking, the keyboard effect should start afresh rather than trying to catch up.

The loop in LightLoop::Run now blocks on the wake event when ColoursWanted() is false. It also blocks when a static or all-off effect has been drawn and the light list has no active entries. After the "nobody wants colours" sleep, the loop restarts its timing and calls the new virtual RestartEffect on the effects object. The base version does nothing. The keyboard class has to supply the real restart. Otherwise its ripple and wave state resumes from a stale phase, and key reactions queued during the sleep fire late. I mirror what ApplySettings does: EffectResetState, then RunInit for the current mode's init op, taken from RowOf(kKeyboardModes, ThreadMode()).

There is one exception. LoadCustomColoursThenIndices would reload the custom colours. That mode is the one ColoursWanted always keeps awake, so its colours are already in the buffer, and reloading them could clobber what was streamed. I downgrade it to InitColourIndices. A test should check three things: after a sleep and wake, the ripple or wave state is reset to its mode's initial state; the custom-colour buffer is left untouched; and non-keyboard effects are unaffected.